velmar-send's option parser writes its own English error messages and keeps the usage and help text. The wording should live with the rest of the program's result wording, and tests should check what was refused rather than message text.

Today ParseSendOptions returns a ParsedSendOptions whose `error` string holds a finished sentence, with the empty string meaning success. The caller prints "velmar-send: %s" followed by kUsage, and this header also exports kUsage and kHelp. So the parser decides the wording, and a test can only compare strings. The window program's ParseCommandLine is moving to a structured refusal, and its tests now compare `refusal.files` and `refusal.option`. I'll use the same CommandLineRefusal from SendResults.h here, with Kind::None meaning understood, instead of making a second, send-only type.

The parser should fill in `kind` plus `option` or `files`: NeedsValue when --port has no device, UnknownOption with the option as given, NoFile, and TooManyFiles with the count. CardWithoutFile probably never comes from velmar-send. --help or --version without a FILE must still parse cleanly. An argument after "--" is a file, even if it looks like an option. kUsage and kHelp leave this header, and their definitions need to move to the wording side so that the caller's SendOptionsRefused and kSendHelp can use them. Tests should pin each kind and its fields, and check that the worded refusal still ends with the usage synopsis.